Committing a stroke takes too long. Each touched stroke block is applied to its map block across all of its samples, even though a short brush stroke usually covers only a small part of each block. A 100-point stroke over a block corner, which touches four blocks, should commit quickly, within about 40 microseconds. That means doing work only where the brush actually stamped. The SSE2 and AVX2 apply forms should therefore accept any stretch of samples and not only whole blocks, while giving the same results as the plain form.

Today RaiseOrDigLanes and FlattenLanes each loop from zero to kBlockSamples in steps of L::kLanes. They handle exactly one whole block per call, and that is the only reason this header includes the block geometry header. ApplyLanes just forwards to them. The SSE2 and AVX2 entry points wrap ApplyLanes, and their declaration says they expect whole blocks of kBlockSamples. The editor is going to track a stamped box per stroke block and commit through ApplyWithin. Those callers need to run the vector kernels over a partial span, such as the stamped columns of a row, and not over the full block.

My approach is to give the three templates an int count and loop up to that count. I then drop the block_geometry include, since nothing here needs kBlockSamples any longer. I could instead add an offset and length, or a row and column range, to these templates. But callers can already pass map plus an offset, so a plain count keeps the kernels free of any block layout and puts the box logic in the editor. The loop steps by kLanes and has no scalar tail. The header comment therefore changes to require a count that is a multiple of 16, which covers both the SSE2 and AVX2 lane widths. Callers must round their spans to match. In flatten, the fallback for weights over 255 still calls FlattenPlain on a single lane group, so it stays within count.

ApplyWithSse2 and ApplyWithAvx2 gain the count parameter. The existing test forms and benchmarks pass kBlockSamples to keep their current behaviour. Tests should check that a partial count changes only samples below it and matches the plain form. The new commit benchmark should confirm the time target against the whole-block plain baseline.